When a grid row's selection flag changes, or a shown cell belongs to a merged block, the grid does not repaint the right area. Parts of the flag row or of the spanned block stay stale on screen until some unrelated full redraw happens. Selection and merged cells should always repaint correctly.

In this header, SetRowSelectFlag sets a row's selection, and FollowRows and FollowCols move flags and cells when lines come or go. I know nothing yet about how they invalidate the screen. My guess is that invalidation is row- or cell-based and ignores merged blocks. When a cell sits inside a block that spans several columns or rows, repainting only that cell leaves the rest of the block drawn the old way. I want two private helpers. RepaintFlagRow invalidates a whole flag row in one place so that selection and row moves share it. ShownSpan returns the block's span as an optional TPoint, empty when the cell is outside any block. That lets callers tell "no block" apart from a 1×1 span. A const query seems better to me than passing span data through every caller.

I still need to check every spot that repaints a cell and make sure it grows the area to the span. Edge cases are a block that is partly scrolled out of view and a cell right at a block's edge. Tests should cover both. Toggling a row's selection must repaint the full row, and changing a cell inside a block must repaint the whole block area.